StringMap needs a way to make room for a known number of entries up front, so callers avoid repeated growth while filling it. Reserving must never change behaviour: order, lookups, replacement, copies and shrinking must come out the same as a map grown one entry at a time.

The parameterized test StringMapSizes.AgreesWithAListOfPairs walks sizes around the switch from key-by-key lookup to the hash index. It builds a StringMap entry by entry and checks it against a plain list of pairs. I am adding map.reserve(n), and the real risk is at that switch. Reserving might build or size the hash index before the entry count calls for it, or it might leave the map still using key-by-key lookup when later inserts expect the index. Either way, lookups or order could drift from the unreserved path.

I don't want a separate test for reserve. It is cheaper and stronger to run the existing comparison both ways: reserve up front for odd n and grow entry by entry for even n. That way every size band near the threshold gets both paths without doubling the run. The header comment should also list reserving among the things that agree. The test has to pin down that lookups, replacement, copies and shrinking still match the list of pairs after an up-front reserve.